When a command-line argument carries a line break, tab, escape sequence or other control character, the tool's usage errors repeat it raw. An unknown option such as "--help" followed by a newline splits the error over two lines. An argument holding an ANSI escape can recolour or garble the user's terminal. This affects unknown options, --set, --codepage, --encoding, --set-env, --set-file and CLI11's own messages. Usage errors should always stay one line with no control characters. Such characters should be shown escaped so the user can still see exactly what was typed.

Today every usage message that quotes an argument pastes the bytes in directly. NameAndValue, CodePageNamed and EncodingNamed wrap the argument in literal double quotes. UsageMessage prefixes an unknown option with "unknown option ". For CLI11's own errors it only replaces '\n' with a space. So a carriage return, tab or ESC reaches stderr untouched. Even the newline case loses information, because the user cannot tell a space from a break. The fuzz harness asserts only that the message is not empty and has no '\n', so nothing pins down the other controls.

The project probably already has Readable and Quoted working on decoded text, via the readable_text header. I want the argument decoded with DecodeUtf8 and then escaped, rather than filtering control bytes by hand at each site. A per-site filter would drift and would mishandle non-ASCII UTF-8. I am adding one small helper, QuotedArgument, which is Quoted(DecodeUtf8(argument)). It is declared outside the anonymous namespace so the secret-source file can use it for --set-env too. For --set-file the path is written unquoted today, so there I use Readable(DecodeUtf8(from)) to keep that shape. In that file errno must be captured before any string building, because the string work could change it. That means a small CannotRead factory.

CLI11 messages are the awkward case. They quote arguments as given and sometimes span several lines. I keep the newline-to-space replacement for CLI11's own layout, then run the whole message through Readable(DecodeUtf8(...)), so a stray tab inside an option value becomes "\t". For the unknown-option path I escape only the part before '=', as now. The short special cases for ArgumentMismatch build their text from the option name CLI11 reports, so I leave them as they are.

Tests should cover each path with a real control character: an unknown option with "\n" and with ESC, which should show as "\u{1B}". Also --set without '=', --encoding with a tab and ESC, --codepage with "\r", a CLI11 conversion failure on --json, --set-env with "\n", and --set-file with a tab, expecting the real strerror text. The fuzz target should require that every byte is at least 0x20 and not 0x7F, and that the message is not empty.